Reading a river file whose points lie outside the region pops up a separate "River with ID= N is out of bounds" information box for every such point. A file with thousands of them buries the user in dialogs. One message should cover them all, and the points inside the region should still be placed.

Today ReadRivers in the mouse handler loops over content.outOfBounds, which parseRiverText fills with the IDs of the lines that fall outside the region. It calls messages().information once per ID. I want one message. It should keep the existing wording when a single point is out. For several it should give the count and the first few IDs, then "and N more". I could build that string inline in ReadRivers, but I'd rather declare it as a small pure function next to RiverFileContent in this header. Then the header comment changes from "reported one by one" to "reported in one message". The text becomes testable without the UI, and the fuzzer can exercise it too.

The function returns empty for no IDs, so the caller only shows a box when the list is non-empty. With ten IDs listed, the join uses ", " and puts " and " before the last one only when all of them fit. When some are cut off, the list is followed by " and N more". A UI test should write a file with one point inside and 2000 outside. It should then check that exactly one information message appears, check its exact text, and check that the inside point with ID 7 still gets placed.